Only Thunderbird is checked for a mail account before composing. If Evolution or KMail is chosen but has never been set up, it opens its first-start assistant, or it writes messages with an empty From, or it cannot send them. The user should be told plainly which program lacks an account and where it looks for one, and be pointed to Client=drafts in the settings file.

Today MailProgram::isUsable returns false only for an uninstalled program or a Thunderbird profile that is not Ready. It tracks a single bool, m_thunderbirdAccountFound. I want one static check, withoutAccount(client, settingsFile), that returns either nothing or the user-facing text. isUsable then reduces to "installed and withoutAccount is empty" and passes an empty settings file. For Evolution the check asks EvolutionAccount::hasMailIdentity. For KMail it tells apart three outcomes from KMailIdentity::check: ready, no identity with an address, and no outgoing transport. The two missing cases need different wording because their consequences differ. The text comes from a shared MailProgramTexts::withoutAccount helper so the wording stays uniform. The bool becomes an optional<MailClient>, so a cached "account found" belongs to the client it was found for.

The same header also gets the drafts hand-over. A HandOver member with settable limits lets tests shorten the wait. The bus name of the .eml opener is looked up lazily and kept, since querying the default handler is costly. DraftsApplication has to take both. Tests should pin down each Evolution and KMail situation. That means a missing sources folder and an identity without an address for Evolution, and for KMail the same plus an identity without a transport. The expected text should name the file path under the config home, and tests should also check the Client=drafts hint.